When the process dies through std::terminate or a deadly signal (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL), the death report on standard error can be unreadable. If two threads die at about the same time, for example one ends in std::terminate while another crashes in an exit handler, their "terminate:"/"signal:" lines and "frame:" lines interleave into one mixed stack. The first report line can also stick to the end of whatever partial line was already on stderr. The report should show exactly one death, with each line starting on a line of its own, so a failing run can be diagnosed.

Today report_terminate and report_signal each switch off the allocation arming and write the report: the "terminate: <type>" or "signal: <number>" line, then write_stack's frames. Nothing stops a second thread from running the same code at the same time. In a crash at exit this can happen: one thread runs into std::terminate while another takes a SIGSEGV in an exit handler. Both write to fd 2 without coordination, and the output becomes two stacks mixed together. The first write also assumes the cursor sits at the start of a line, which is false if a crash interrupted a half-written message.

The handlers must not allocate or take a lock, so a mutex is out. A single std::atomic<pid_t> holding the reporter's thread id, set with compare_exchange_strong from 0, is lock-free and allocation-free. I get the id from syscall(SYS_gettid), which is a raw syscall and fine in a signal handler. The thread that wins reports. Any other thread parks in an endless pause() loop, so the reporter's abort ends the process for everyone. Waiting this way is better than returning early. Returning would let the losing thread continue into its own termination, and that could end the process before the first report is complete. The case where the compare fails but the stored value equals self matters too. The reporting thread can itself take a signal while it reports, for example a fault in write_stack; the abort after terminate does not come back this way, as SIGABRT is reset to SIG_DFL there. That thread must go on rather than deadlock against itself, so report_alone returns for it.

For the line break I write "\nterminate: " and "\nsignal: ". That costs at most one blank line when stderr was already at a line start, and the report always begins on its own line. The header comment describing the output format has to be updated to mention the leading break and the first-thread-reports rule. I also need to add the <sys/syscall.h> and <atomic> includes.

A test should pin down three things. First, a single terminate still prints one "terminate:" header followed by "frame:" lines. Second, two threads made to die at once produce exactly one header and one block of frames. Third, output that does not end in a newline before the crash still leaves the header at the start of a line. Tests that parse stderr probably need a look, to make sure they tolerate the extra leading newline.